The panel's channel count of four is written out as a bare literal in many places: the accessibility setup, the main window, configuration, address loading and the debug-line burst limit. These copies can drift apart. I want one source of truth for how many channels the panel has, so that every part agrees.

In PanelAccessibility's constructor, I loop n from 1 to 4 inclusive. For each n I look up the widgets named with suffix _n, such as lampLED_n and lampButton_n, and pair each indicator with its switch. The 4 is a copy of a fact that also lives in MainWindow's channel array, its channelNumber loop and its configuration loops. It also appears in Configuration::active, in the ChannelAddresses array and in the debug-line Burst. The telegram header is the natural home, next to the addressing types, so I am defining ChannelCount there with the comment that channels are numbered 1 to ChannelCount. This file then includes link/telegram.h and bounds its loop with the constant. The loop keeps its 1-based range.

I am not deriving the count by scanning for widget names, because the other places need a compile-time array size. Changing ChannelCount alone would not add widgets to the .ui form, though. The explicit four-element initialiser in MainWindow's constructor would also still need editing, so the constant keeps the sites in step rather than making the count freely adjustable. Behaviour should stay the same with the value at 4. A test should pin that every lampLED_n and lampButton_n for n up to ChannelCount is found and named.